When a fin-and-tube model record has no fin thickness or no tube pitch, `SetModel` leaves the geometry half-updated. It reports only a generic arithmetic error, and fields such as the fin area and inside volume already reflect the new record while the rest keep the old values.

A record whose fin pattern cannot be built should be refused whole, with a distinct pattern error, so that the previous geometry stays intact. A negative fin height should likewise be refused when it is set, so that `Weight()` never sees it.

Today `SetModel` works through the record step by step. With `tf` at zero, `Af` already becomes `0.5334 * 1.2` and `Vi` already changes before the fin parameter divides by the thickness. `ErrorCode` is then 1, while `mL`, `EtaF`, `EtaO` and `SizeText` keep their old values. With `Sy` at zero, `Af` is likewise updated but `TubesHigh` stays at 14 and `Ao` is untouched. The object then describes no coil at all: part of it belongs to the new record and part to the old one. A negative `fHeight` is accepted outright, and only a later `Weight()` call raises `EMathError`.

The underlying problem is that validation happens implicitly, through whichever division fails first. I could compute into a copy and commit only on success. However, zero fin thickness and zero tube pitch are not arithmetic accidents; they mean the pattern cannot exist. So I want these cases recognised before anything is assigned and reported with their own pattern error code rather than 1. The caller can then tell an impossible pattern from a numerical failure.

Negative height fits the same idea, but it belongs where the field is set. It is refused there with code 5, and the model keeps its previous, positive weight.

A few edge cases stay as they are. A fin height below half a tube pitch, which gives zero tubes high, keeps its existing handling and checks. `Weight()` must still raise `EMathError` rather than return a NaN or negative weight if a bad record is forced straight into `Rec`, as a stored file could do. `MakerDesignation()` must still return an empty string for a forced record with `Sy` of zero. The designation test therefore needs to expect the pattern error from `SetModel` and then assign `Rec` directly to reach that path.

The test should loop over both spoilers, zero `tf` and zero `Sy`, on the same object. For each one it should require that `TakeError()` gives the pattern error and that `Rec.fLength`, `Af`, `Vi`, `EtaO` and `SizeText` all equal those of a fresh model. Reusing one object also shows that a refusal leaves no residue for the next call.

For negative height, the test should require code 5 and a positive weight, then force the record in and expect `EMathError`.

This probably goes together with the solvers reporting refused data separately from non-convergence, each with a reason. The surrounding robustness sweeps already count that separately, so the pattern code needs to stay distinct from the arithmetic one.